On machines without a graphics processor, the SDL backend still presents frames through OpenGL, which there is only a software rasteriser. That costs more processor time than SDL's own software renderer and about 60 MB of memory. The default should use the cheaper path when no usable GPU is present, while the player's environment can still override it.

Today the SdlBackend constructor sets only one hint at default priority: it turns off SDL_HINT_FRAMEBUFFER_ACCELERATION. Then it starts the video subsystem. The choice of render driver is left to SDL. Without a GPU, SDL probably picks an OpenGL renderer backed by a software rasteriser. Loading that library, with its shader compiler, costs some 60 MB, and each frame costs more processor time than SDL's "software" renderer would. I want to detect whether a usable GPU exists before SDL_InitSubSystem, and if not, set SDL_HINT_RENDER_DRIVER to "software".

For detection I scan /dev/dri for an entry whose name starts with "renderD" and which this process can read and write, checked with access(). A node the user cannot open is no better than no node. I use the error_code overload of directory_iterator, so a missing /dev/dri just means no render node and nothing throws. I set the hint with SDL_HINT_DEFAULT, like the acceleration hint, so an explicit SDL_RENDER_DRIVER in the environment still wins. I need to include <filesystem>. I should check that unistd.h is already included for access(). A test should pin down both cases. Without an accessible render node, the renderer should be "software". With one, the driver should be left to SDL. An environment setting should win in either case.